Small helpers on the map object and list classes are called once per point or vertex while a map loads. These are widening an object's extent, allocating a point, allocating a vertex, and getting the lazily made arena. Today each call goes out of line, which adds avoidable overhead in the hottest loops. They should be inlinable with unchanged behaviour.

TObiekt::ExtendExtent is defined in the source file. It casts the point's X and Y to float, resets all six bounds when First is set, and otherwise widens them with std::min and std::max. TListaPKT::NewPoint, TListaObi::Arena and TListaObi::NewVertex are just as thin, each a lazy arena creation, one MakeInArena call, or both. Because their bodies live in .cpp files, callers in other translation units cannot inline them. I want to move the bodies into the class definitions in the headers without changing them. I prefer that over adding link-time optimisation, which would change the build for everyone.

Moving ExtendExtent means its header must include <algorithm> for std::min and std::max. I should probably check whether the same holds for the list headers, which now use std::make_unique and MakeInArena themselves. The out-of-line definitions in the three .cpp files have to go, or the build fails with redefinitions. Arena stays private. Tests should pin down that the first vertex sets the extent, that later vertices only widen it, and that NewPoint creates the arena on first use.